A PictureBox today paints only its back colour and picture, with no edge at all. This differs from the VB PictureBox, which by default has a visible frame. Boxes should show a thin grey border by default, so they read as distinct areas, and it should be possible to turn the border off per box. The colour palette picker in the themes window should stay borderless so the frame doesn't cover its image.

Right now paintEvent fills rect() with the back colour and draws the picture at the top-left corner, and that is all it paints. There is no property for the frame, so every box looks flush with its surroundings. I'll add a BorderStyle property, stored as an int to match the VB numbering. It defaults to 1 and its setter calls update(). When the style is 1, paintEvent draws a one-pixel grey rectangle after the picture, so the frame stays visible on top of it. The rectangle goes from (0,0) to width()-1, height()-1 so it sits inside the widget's box. Any other value draws nothing.

Because the frame is painted over the picture, the palette in frmThemes would lose its outer pixels. That matters because picColourp reads colours from the image under the pointer, so I'll set it to style 0. Other PictureBox users in the project probably need a look to see whether the new default suits them. A test should check that the default is 1, that the setter round-trips, and probably that an edge pixel is grey with style 1 and is the back colour with style 0. I'll also put braces on the colour-table test's if-body, a small style fix.